The about box's "Hittar ej manual" message appears on its own instead of going through the main window's single place for dialogs. The main window can mistake that message for its own activation. Program paths written with backslashes also split differently depending on the system. The message should be routed through the main window, and paths should read the same everywhere.

Today ProgramFolder splits the path by hand. It takes the larger of the last backslash and the last slash, and it keeps the separator after a drive or the root. ReportMessage repeats similar index arithmetic to get a title. I want one helper in this header, ProgramFile, that turns backslashes into slashes and builds a QFileInfo. Then ProgramFolder and the error title both use it. QFileInfo splits on a backslash only on Windows, so without the conversion a Windows path would read differently on other systems. ProgramFolder must still return empty when there is no separator. It must append a separator after a drive root ("C:\") and write the folder back in backslashes when the input used them. Tests should pin "C:\x.exe", "/x", a bare name, and a mixed path.

For the message, ManualClick calls platform_.ShowMessage directly, so it bypasses RunDialog and its dialogDepth_ count. I add a std::function hook, OnMessage, which AttachAboutBox sets so the message goes to ShowMessage with the about box as owner. When the hook is unset, the box still shows the message itself, which keeps standalone use working.